The shared report page frame only fits portrait pages. Its rules, footer and headings are fixed at 8–202 mm with the footer rule at 285 mm, the second heading line is always size 10, and the footer always names "Kavrina" plus the version. Because of this, the landscape register cannot use the shared frame. That register needs a wider page, its second line in the body size, and possibly its own program name in the footer. I want the frame to be placeable for that register while every existing portrait report prints exactly as it does now.

Today drawPageFrame hardcodes its geometry. It draws the footer rule from (8, 285) to (202, 285) and puts the footer texts in 8–202 from 286 to 291. The title goes in 8–202 from 8 to 15, and the second line goes in 8–202 from 15 to 20 at kSecondLineFontSize. The footer string is built from style.version. A landscape register cannot pass anything different, so it would have to copy the frame. Copying means the footer and heading drift apart between reports, and I want to avoid that.

I'll add a FrameLayout struct, passed as a defaulted last parameter. It holds left, right, textRight, footerRule, secondLineFontSize and software. The defaults are 8, 202, 202, 285, kSecondLineFontSize and an empty string, so every current caller keeps identical output without being touched. I'm keeping textRight separate from right because the left-hand title and second-line texts may need to stop short of the right edge while the right-hand texts still align to right. The footer box is derived as footerRule + 1 to footerRule + 6, which reproduces 286–291 by default. For the second line, a font size of 0 means "use style.fontSize", which is what the register wants. An empty software string falls back to "Kavrina " + version. I prefer this over a separate landscape function or a bool flag because those would duplicate the footer logic or hide the numbers.

At the same time the list reports are moving onto a column-driven list engine. The inventory list and the depreciation statements now describe their columns and captions as data and use useNumberedListHeading. That means drawNumberedListHeading and the slot constants and helpers no longer belong in this header. The inventory list still uses kSlotBase and kSlotHeight, so those probably live in the list engine header now. I need to grep for any remaining callers of slotTop, slotRect, kCompanySlotBase, kSlotsPerPage and drawNumberedListHeading, including the company list, and fix the header comment.

Tests should pin down the default layout exactly. It must draw the line (8, 285, 202, 285), use the footer rect 8/286/202/291, produce "Software: Kavrina <version> by Velmar", draw the title and second line in 8–202, and use size 10 for the second line. Further tests should check that a custom layout with secondLineFontSize 0 uses style.fontSize, that a non-empty software string replaces the program name, and that the body font is restored afterwards.